The records that converting a grammar tree produces (expressions, conditions and statement-list cells) have no identity except their address. Once the arena is rewound, a later conversion gets the same storage, so a record from one conversion cannot be told apart from a record of an earlier one. Anything that keys data on a record, such as texts kept for a run, can then pick up stale entries. Every record a conversion makes should carry a number that no other converted record in the process has had. Records built by hand should carry zero, meaning "not numbered".

Today `ausdruck_wandler`, `bedingung_wandler` and `anwf_wandler` build their records with `common::make_scoped`, passing only the kind. Once a record is built, nothing tells it apart from another record of the same kind and shape except where it sits in the arena. That holds only while the storage stays in use. After `common::rewind_arena` back to a mark taken before a conversion, the next conversion of the same tree lays its records out exactly as before, so the first list cell of the second run is the same pointer as that of the first. Whatever keys on record addresses would treat the two as one record. The trace side, which copies its texts from a rendering made at the start of a run, is probably where this matters most, and that keying still needs a look once the numbers exist.

A counter local to one conversion would not solve this. It would restart at the same value each time, which is the very collision I want to remove. So I give the converter a single process-wide source, `next_record_id`, a static counter that pre-increments. Its first number is 1, which leaves 0 free to mean "made by hand, not numbered". Each `make_scoped` in the three converters gets the next number as an extra constructor argument. The record types therefore need an `id` member of type `record_id`, and their constructors must still accept just the kind and default the id to 0, so that `common::make<ausdruck_rec>(ausdrucks_art::ZAHL)` and `common::make<anweisung_f_rec>()` keep working and give 0. While I am in the converters I also rename a few locals (`erstes`, `liste`, `ende`, `knoten`) to English. That changes no behaviour.

The counter's width is the one limit here. It is a static counting up for the whole life of the process, and wrapping is not something a test run will reach. Statements themselves (`anweisung`) are not numbered; only expressions, conditions and list cells are. That matches what the keyed data probably needs, but I should confirm it against the trace code.

For the test, I want to count exactly what a conversion numbers, so I write small recursive `numbers` helpers. They walk a list cell by cell, then each statement's condition and sub-lists or expression, then the children of compound expressions and comparisons. For the program "x := (1 + y); if x < 2 then skip else while x > 0 do x := 3 od fi; skip", I expect 16 numbers: 6 list cells, 2 conditions and 8 expressions. The test records a mark, converts, collects, rewinds and converts again. It asserts that the second list really is at the same address as the first, so it actually exercises reused storage rather than passing by luck. It then sorts the numbers from both runs, checks with `adjacent_find` that none repeats, and checks that the smallest is not 0. Finally it checks that records made directly with `common::make` for each of the three types carry 0.

One other test in the file has to follow a change elsewhere. `NamesAreCopiesApartFromTheTree` compares the addresses behind names. `name_ref` now reaches its characters through `view()`, so those comparisons go through `view().data()`. What the test checks stays the same: the name is a copy, apart from the tree's text and from the other occurrence of "x".

The new test needs `<algorithm>` for `std::sort` and `std::adjacent_find`, and `<vector>` for collecting the numbers, so both includes go in at the top.